When the program serves the switcher on the network, nothing in the status bar says so. The link pane shows only the port, target and link state, so a user cannot tell whether the control server is running or why it stopped. The link pane should add a brief note of the server's state after the link's words, with the full account in its tool tip. It should add nothing while the server is not running.

Today CLinkPane::Refresh builds its text from the port (or the port label), LinkTargetText and the status or stall words. It copies that into the tool tip and adds the last failure's words when the link is down. The network control server's state has no place to go. The main frame now starts, stops and restarts the server, and it gets a change callback from it. So the pane needs a setter, like SetPortLabel, that takes a short phrase and a longer description. Refresh then adds " | brief" to the visible text and the whole description as a further tool-tip line.

I make the setter return early when both strings are unchanged, because Refresh runs every second and is careful to leave an unchanged pane alone with its tool tip open. `full` can no longer be const, and the server words have to be added after tip is copied from it, so the brief does not appear twice in the tip. Empty strings mean the server is not running, and then nothing is added. The colouring still depends only on the link. A test should check that the text and tip carry the server words when they are set, and not when they are empty, and that setting the same pair again does not redraw the pane.